The service is registered to run as root, and its unit only has to rate no worse than Debian's chrony.service (3.7) in systemd's exposure check. It should run as a system user of its own, with only the right to set the clock, and rate at most 2.0. The settings the window program saves for it must stay readable by that user. The test and its wording should say this.

Today UnitPassesSystemdsChecksAndIsHardened installs the unit, runs the real systemd-analyze and reads the number after "Overall exposure level for tavrel.service: ". It accepts up to 3.7, which matches chrony.service. The comment on AProgramAnotherUserCouldReplaceIsNotRegistered explains the refusal by saying the service runs as root. Once the unit runs under its own system user, probably with just the clock-setting capability and tighter sandbox settings, 3.7 is too loose a bar. I lower the test's bound to 2.0 and keep chrony's 3.7 in the comment for comparison. The refusal of a program another user could replace still applies, because the process can still set the clock. So I keep the test and reword its reason. The user-facing kServiceFromUserWritable text and the install comment change the same way.

The new user brings two follow-on effects. First, the window program runs as root and writes the service's settings into the state folder. Those files must end up owned by the folder's owner, or the service can no longer read them. This includes a file an older root service left owned by root. Second, a port-123 holder belonging to another user may show no pid, only its unit. The error text should name the unit rather than fall back to advice. Both get their own tests. This test should fix only the 2.0 bound and the reworded reason.